The printing module is loaded the first time the program prints. If kringbaas-printing.so is not a library at all, the user gets a clear message. But the file can also be a real library of the program that is not the printing module, such as another of Kringbaas's modules, or the printing module from another version. In that case the user should get the same "Afdrukken is niet mogelijk" message, followed by a reason in brackets saying that kringbaas-printing.so does not belong to this version of Kringbaas. Nothing should be exported, and printing should stay harmlessly unavailable.

Today the printing module exports two plain C functions. One makes a QtPrinterSurface and the other reports an interface number, which the loader compares with LoadedPrinterSurface::kInterface. The main window and frmTip receive a raw PrinterSurface pointer, and in the program that pointer is the LoadedPrinterSurface itself. That class is both the loader and the surface. The test for lazy loading only covers a module that builds correctly and a file that is not a library. Another real library sitting under the printing module's name is never exercised. With hand-rolled symbol lookup, what the user sees in that case depends on which symbol happens to be missing, and it probably does not say plainly that the file belongs elsewhere.

I would rather not extend the C-symbol check. Qt already has a mechanism for this: a plugin carries metadata with an interface ID, and qobject_cast through Q_INTERFACES rejects an object that does not implement the requested interface. So I will turn the module into a QObject plugin, QtPrinterFactory. It declares IID "nl.kringbaas.PrinterFactory/1" and implements a small PrinterFactory interface whose makePrinterSurface returns a unique_ptr, so ownership is explicit instead of a bare new across the boundary. A future incompatible change only needs a new IID.

Once the module is a factory, the loader no longer has to be a surface, and I want to separate the two. The class becomes LoadedPrinter and offers surface(), which returns a PrinterSurface. That surface can be handed out before anything is loaded, since the test takes it while isLoaded() is still false. The callers then should not hold a fixed pointer. I will introduce PrinterSource, a callable returning a PrinterSurface pointer. frmMain::setPrinterSurface becomes setPrinterSource, and frmTip's constructor takes a source as well.

frmMain gets a private printer() helper that returns null when no source is set. Its three click handlers keep the existing guard: with no printer they do nothing. frmTip::Command1_Click does the same. main builds the source from the LoadedPrinter, and the test fixtures wrap their own surfaces in lambdas. I still need to check for any other user of the old names and for the build rules of the module, which now need moc.

On edge cases: the "built" case must still load and export a one-page PDF. The "no module" case keeps its message. For the wrong-library case, the message must keep the usual prefix. After it comes a reason in brackets ending in "kringbaas-printing.so hoort niet bij deze versie van Kringbaas)." That reason must survive in lastError() on the surface. After any failure the surface must still list only the PDF printer. The printer dialog must still answer Unchanged, and exactly one message must have been shown.

The test gets a new row, "another module". It copies kringbaas-live.so from the build directory into the program folder under the printing module's name. This is a genuine library of the program that does not implement the printer interface, which is exactly the mismatch I want covered. The test checks that the module stays unloaded and that no file is written. It checks that the reason starts with the common text and, for this row, ends with the version wording. The rest of the test switches to LoadedPrinter and takes its surface through surface().